The GTK file choosers, which are the save-file dialog and the folder picker, do not match the rest of the app. The app speaks Brazilian Portuguese, but the choosers' buttons come out in the system's language. The save dialog has no title at all. Both dialogs open in the process's working folder, which under `make run` is the source checkout.

The choosers should name their buttons in Portuguese whatever the system's language, and the save dialog should carry a Portuguese title. They should also open in the user's documents folder, or in the home folder when that is missing, so users are not dropped somewhere meaningless.

Today `run_chooser` takes an action, a title and a configure callback. It builds a `GtkFileChooserNative` with nullptr for both button labels, so GTK supplies its own translated defaults. When the title is empty it also passes nullptr for the title. `save_file` passes an empty title, so the save dialog has none. Nothing sets a starting folder, so GTK falls back to the current directory. When launched from the checkout with `make run`, that means the source tree.

Setting `LANGUAGE` to pt_BR elsewhere in the shell will help GTK's own strings, such as the chooser's places sidebar, but only if the pt_BR catalogs are installed. Button labels are visible and short, so I would rather not depend on translations being present. `gtk_file_chooser_native_new` already accepts accept and cancel labels. I add an `accept_label` parameter to `run_chooser`, and its declaration in the header must change with it. The cancel label is always "_Cancelar". Each caller names its own verb: "_Salvar" for saving and "_Selecionar" for picking a folder. The save dialog also gets the title "Salvar arquivo". Every caller now supplies a title, so the empty-title-to-nullptr branch goes and the title is passed straight through.

For the starting folder I write a small helper in the anonymous namespace. It asks `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)` for the documents folder and checks that it exists as a directory with `g_file_test`. XDG can report a path that was never created, or it can return null. If the check fails, the helper uses `g_get_home_dir()`. The folder is set before `configure` runs, so a caller could still override it; for now neither caller does. For saving, `gtk_file_chooser_set_current_name` only sets the proposed name, so the folder still comes from the helper.

One capture detail: `accept_label` is a `const char*` captured by value into the lambda that runs on the main thread. That is fine only because every caller passes a string literal. Unlike `title`, it is not copied into a `std::string`. If a caller ever passes a dynamic string it will need the same treatment. The title is still copied because `dialog.title.c_str()` comes from the dialog object, which the lambda does not capture. The call waits on the future anyway, but the copy keeps that reasoning unnecessary.

Testing a native dialog is awkward. The part worth pinning down is the helper's choice. When the documents folder exists it is picked. When it is unset or points at a missing path, the home folder is picked. Checking that by hand with XDG_DOCUMENTS_DIR pointed elsewhere is probably enough. I should also confirm visually that both choosers show Portuguese buttons under an English locale.